A 32-bit DIB whose header claims huge dimensions, such as width 0x7FFFFFFF with height -0x7FFFFFFF, should be refused in the 32/16-bit to 24-bit conversion with "DIB32_16ToDIB24: Too few source pixel-data". Today the size check itself can overflow and fail to reject such a file.

In DIB32_16ToDIB24 I take the height as the absolute value of biHeight, widened to int64, so -0x7FFFFFFF becomes 0x7FFFFFFF. For 32 bits the stride is 4 × width, which for a width of 0x7FFFFFFF is already past 32 bits. The current check multiplies height by src_stride and compares the result with src.Bits.size(). That product goes past 2^63. Signed overflow is undefined, and a wrapped value can look small enough to pass. The code then moves on to CheckPixelAllocation and the row loops with a buffer that is far too short.

The fix is to compare by division: reject when height is greater than src.Bits.size() divided by src_stride. This never overflows. I guard it with src_stride > 0, because a zero-width image gives a stride of zero, and a zero stride needs no source bytes anyway. Widening to a 128-bit product would also work, but division is simpler and portable. I'll add a comment saying why the comparison is written this way. The test should build this hostile 32-bit header with no real pixel data and assert the exact "Too few source pixel-data" message. That proves this check fires, and that no allocation error or later failure happens first.